Alt plus a letter does nothing useful on our forms today. A person pressing Alt with a character key should be taken to the control that the matching mnemonic (the ampersand letter in a caption) names, as Windows programs do. If no control on the form answers to that letter, the program should beep. Today the keystroke instead falls through as an ordinary KeyPress or is lost, so keyboard users cannot move around forms the way they expect.

In FormWindow::KeyFromPerson, once the key-down handling is done, the code looks at the event's text. If the form is gone or unloaded, or the text is not a single character at or below 255, it returns false. Otherwise it raises form_->KeyPress with that character and the focused control. Nothing here knows about Alt, so Alt+letter is handled exactly like the bare letter. I split the early return in two. I keep the form/loaded check where it is, then test for Alt text before the single-character check.

For that test I add a small helper, IsAltText. It needs Alt held, neither Ctrl nor Meta held, and a first text character that is printable. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt on some desktops. Without that exclusion, typing characters through AltGr would be taken as mnemonics. When the test passes I call a new ReachMnemonic(keyCode) and return true, so the key is consumed and no KeyPress follows. I look the key up by keyCode rather than by text, since Alt can change the text produced.

ReachMnemonic asks forms::LabelledByMnemonic for the target control. It walks from the control to its view and then to the view's FocusTarget widget, and gives that widget focus with ShortcutFocusReason. If any step comes up empty, it calls forms::CurrentHost().Beep(). This pulls in the Host and Mnemonics headers. LabelledByMnemonic probably also has to resolve a label to the control that follows it, and that still needs a look. A test should press Alt+letter on a form with a mnemonic caption and check which widget has focus. It should check that no KeyPress is raised. It should also check that an unmatched letter beeps and that Ctrl+Alt text is still typed.